When the meter's channel closes, every page should leave the screen and the window should go back to the menu. Today that is not held across all pages: Info, Settings, Slope, Adjust, Tables, Diagnostics, FactoryZero and the Calibrate wizard. A page caught with a request still out might stay on the stack, or leave its busy box open after it is gone. That box may or may not have a parent. Whatever happens, a closed channel must never leave the user on a dead page or behind a stale busy box. No timer may fire on a page that no longer exists.

The pages all take the device and the window in their constructors and listen to the device. The existing page event tests only cover what happens on show and hide. Nothing checks, for every page at once, what happens when the device tells its listeners that the channel is gone. The risky moment is when a page has a request out and unanswered. Its busy box is then open, and its reply handlers and timers are still wired to a page that is about to go. A busy box with no parent would survive the page's deletion. A queued timer could fire into a deleted page.

I want one table-driven test rather than eight near-identical ones. Each case names the page, says whether it asks the meter anything on show, and builds it on a fresh MeterBench. Adjust and Calibrate take a slope; Tables takes two. I push a plain QWidget first so the page sits above another page, as it does on the real window's stack. I hold the page in a QPointer so I can check that it is actually deleted, not just hidden.

The edge cases come from timing. The Settings page sends its request about a second after the show, so I wait up to 1500 ms for a busy box. For Adjust and the wizard, which ask nothing, that wait must come back false. I check the result against the case's flag so a page that starts asking, or stops, is noticed. Then I call destroy on the device and flush, and expect the following:
- the stack holds two widgets, which is probably the menu and the placeholder;
- the current index is 0;
- the page pointer is null;
- no busy box is open.

Finally I run the loop another 3000 ms, so that any delayed timer or late reply aimed at the dead page would show up as a crash or a stray box.

For this to pass, each page's reaction to the device's close probably needs a look. Each page has to pop itself and return to the menu, and its busy box has to be closed with it, whether or not the box has a parent. The test needs the headers of all eight pages, including the wizard's from the calibration directory, plus QPointer and functional. SCOPED_TRACE with the page name keeps failures readable in the loop.